When a picture taller than the window is opened, the viewer shows its bottom rather than its top. A photo shown at 100 % lands at its foot, and the user has to scroll up to find the beginning. A newly shown page, picture or not, should open at its start, top-left, the way a web browser shows a page. A test should hold this in place.

In BrowserView::render, the non-incremental path calls setHtml on the page and then goes on to timing and naming for screen readers. It never touches the scroll position. QTextEdit scrolls to keep its text cursor visible, and in a page that is one image taller than the view, that cursor sits at the image's foot. So the view ends up scrolled to the picture's foot. I could try to move the cursor to the document start instead. But resetting both scroll bars to 0 right after setHtml is simpler and says exactly what is wanted: a new page starts at its top-left. I'll put that reset only in the setHtml branch and leave the other branch of render unchanged, since that branch is not a new page.

For the test I'll build a 300×3000 JPEG that is green in its upper half and red from row 1500 down. I open it, wait until it shows, and then check two things. Green must be drawn. No red may appear, checked with drawnBox using a zero tolerance. I pick the colours with wide margins so JPEG artefacts don't affect the result.